A package group header that has a damaged byte still passes the package check. A flipped bit in a first or second name installs the group under another component, into another directory, or with another lead file. The installer and qpack should refuse such a header before anything is written.

Today the walk over the outer layer only checks a few things. It checks that a header and its data stay inside the image, that sizes are not negative, that name length bytes fit their 12-character field, and that the names are safe. Nothing covers the header's own bytes. The 8 header bytes the installer never read were written as zeros, so a bit flipped inside a still-valid name goes through unnoticed. The inner archive's checksums cover only the group's data, not its header.

I mean to have qpack seal every group header with a group check kept in those 8 bytes. CheckPackageGroup tests it first, whenever the whole header lies inside the image. I use a new kHeaderChecksum fault rather than folding this into kGroupDamaged, so the message can say the header checksum does not match. A refused group still gets its names read loosely so it can be named in the message, and ReadNamesLoosely now bounds by the check's offset. Headers whose 8 bytes are all zero stay unchecked, as before. Any other contents count as damage. The test should flip every bit of all 38 header bytes of a sealed group and expect this fault at the right group number and offset. It should also accept unsealed and mixed images, and refuse foreign bytes in the check field.